The D-pad on a game pad only nudges the pointer a few pixels per frame, just as the stick does. On a choice the player has to hold it and guess when the pointer has crossed into the next row, and the title menu cannot be navigated item by item at all. What is wanted is that the D-pad jumps straight from one choice row to the next, and from one title menu item to the next. A held D-pad should repeat the jump after a delay. When the pointer is not on any row or item, the first press should land on the nearest one. A should then decide or open the item jumped to.

Today the D-pad is handled like a slow stick. The existing end-to-end case starts the pointer between the first two choice rows at y 240. It holds D-pad down for 12 frames, 3 to 14, and relies on the roughly 28 pixels of drift to carry the pointer into the second row before A decides. So the only thing the current test proves is that the D-pad drifts. Nothing in the input path knows where the rows are. That is fine for a stick but wrong for a directional pad, which players expect to step through discrete options.

The fix I want is for the D-pad to move the pointer to the neighbouring target row or item, not by a pixel amount. I could scale the drift speed up, but any fixed distance would overshoot or undershoot depending on row height, and title items sit 36 pixels apart from y 224. I will snap to the actual rows instead. The snap needs the geometry of whatever is currently selectable: the choice rows while a choice is open, and the title menu items on the title screen. That logic probably lives where the pad input is turned into pointer moves. The choice window and the title screen will need to expose their row rectangles to it. That part I still need to trace.

Edge cases matter. A single press must jump exactly once. A hold shorter than the repeat delay must also jump once, so the old 3-to-15 hold should now land on row 2 from row 1. A hold from frame 3 to 23 should fire a repeat at frame 21 and reach row 3. When the pointer is beside the rows, as at 700,500, or off the title menu, as at 600,100, the first press should go to the nearest row or item, not step past it. From that far point below the choice rows, D-pad up lands on row 3. I also need to decide what happens at the first and last row; I lean toward staying put. The stick must keep its continuous movement, and A where the stick has not moved the pointer must still decide nothing.

The tests pin these behaviours down. I replace the drift case with row-jump cases: a plain press, a short hold and a long hold that repeats, all starting at 400,216 inside row one, and the nearest-row case starting at 700,500. I add a new title-screen test built on an idle startup script, @wait 100000, with no pictures, running 12 frames. It counts "screen mode 6 -> 3" log lines to detect that item 1 opened the save/load screen in load mode. Down from item 0 opens it. Two presses from off the menu open it, first to the nearest item and then to item 1. A with no jump on item 0 does not open it, and neither does going up from item 1 back to item 0. The file's header comment should mention the D-pad jumping.